When the Output flyout closes, whatever folder the browser happens to show overwrites the folder box. A path the user typed is silently replaced by the browser's folder. Closing the window should leave the box text exactly as the user set it. That text should still be remembered in the list when it names a real folder.

Today the hide callback wired into the output FlyOut calls take_over_browser_folder. That reads picker_->folder(), and unless it is empty or already equals box_text(), it calls set_box_text and then add_box_text_to_list. Since every change of the box text becomes the current output folder, merely hiding the window can switch the output folder. This happens, for example, after the user typed a path that the browser never navigated to. The browser already feeds the box when the user picks a folder there, so copying it again on hide is redundant and harmful.

I'm replacing the method with keep_box_text, which never writes the box. It only adds the current text to the list when QFileInfo says it is a directory, so typos and half-typed paths stay out of the history. That needs a QFileInfo include, the rename at the FlyOut wiring, and header comments stating that only the user changes the box. A test should check two things on hide. A typed path must survive even when the browser shows something else. An existing folder joins the list, but a nonexistent path does not.